At startup the program ends quietly whenever it cannot take its single-instance lock, even when the lock file simply cannot be created and no other copy is running. Only a lock held by another instance should stop her; a lock that cannot be made should be reported on standard error, and she should start.

Today `Form_Load` builds the `platform::SingleInstance` and returns false whenever `acquired()` is false. That one boolean lumps together "another instance holds the lock" and "the lock could not be created at all", for example when the path is unusable. So a broken lock location stops her with no message. I want `SingleInstance` to report an outcome that separates `HeldByAnother` from `Failed`, with an `error()` text for the failure. `Form_Load` should return false only for `HeldByAnother`. On `Failed` it should print "morvik: <error>; starting without the check for another instance" to stderr, which needs `<cstdio>`, and then go on starting. I don't just ignore the failure, because the user should learn that the check was skipped.

The test makes the lock impossible by creating a directory at `SingleInstance::lockPath(InstanceName)`. It first removes any lock file an earlier test in the same process left there, and it removes the directory afterwards. It captures stderr and checks that `Form_Load` returns true, that the window is visible, and that `flag::StartupDone` is 1. It also checks that the output contains "morvik: cannot open " followed by the path. That pins down the wording of the open failure in `SingleInstance`, which I still need to confirm.